Test fixtures each reset global program state by hand, and they reset different subsets. The FollowedGameWindow fixture, for example, detaches game memory and clears GameData. Leftover globals from one test can leak into the next. Every test should start and end from the same clean shared state, however tests are ordered.

Right now FollowedGameWindow's SetUp calls DetachGameMemory and assigns a fresh TGameData, and TearDown only calls DetachGameMemory. Other fixtures do similar things by hand, and each picks a different set. Some also zero ScanProcessId, some clear EffectNames, and one resets WorldMapShown. This fixture never touches ScanProcessId or any of the other globals, so a test that runs before it can leave state that changes what it sees. TearDown also leaves GameData populated for whatever test runs next.

I want one shared helper in the test support code that puts all program-wide state back to its defaults, and every fixture should call it in both SetUp and TearDown. Adding more per-fixture lines would just let the fixtures drift apart again. Here SetUp calls the helper before it sets game_number and the identifiers, so the reset cannot wipe them. The helper has to include detaching game memory, because this fixture relied on that. A test should pin down that GameData and the memory attachment are back to their defaults after TearDown.